High notes on wavetable oscillators alias. A rich frame played high, or pushed further up by a phase warp that speeds up reading, folds harmonics back below the Nyquist limit and sounds harsh and metallic. This is worst with unison voices detuned upward. The wanted outcome is an HQ mode in which every oscillator reads a version of its table that holds only harmonics below a chosen limit. It should cover the highest pitch reached within a block, including glides, and it should fade between versions so nothing clicks. Low notes and the default mode should sound unchanged.

Right now an oscillator gets its samples from `mixedFrameFor`. That function blends the two frames next to the wavetable position and caches the result against the frame pair and the bank generation. Every voice reads the full-bandwidth table, so nothing limits what reaches the output. The bank will soon hold band-limited versions of each table, reached through `bank.bandLimited`. Factory tables take theirs from the shared builder, and the call returns nullptr while those are still being built. The oscillator side needs a way to use them.

My plan is to prepare a band source per oscillator once per block. It holds the table, its bands, the frame choice and two scale factors. One is the warp speed-up, the product of `warpPhaseSpeedUp` for each active phase stage. The other is the highest unison `frequencyRatio`. From these the voice can work out the highest frequency that will actually be read. `prepareBandSource` returns early unless `fusedWavetable` is set, because other modes don't read table frames this way. A cheaper option would be to choose a single level and read it directly. But a step from one level to the next clicks. So `bandFrameFor` mixes in two dimensions: across frames by the frame weight, and across a richer and a poorer level by `richerWeight`. It is cached the same way `mixedFrameFor` is. When the position is on a frame and only one level is in play, it returns the level's frame pointer and does no copying. Level 0, or a missing bands pointer, reads the table itself. That covers the factory bands before they are ready and appended tables before `tableChanged` runs.

There are edge cases. The cache key has to include both the table and the bands pointer, not just the frame indices. A `tableChanged` swaps in a new bands object, so a stale mix must not survive it, and the generation check backs this up. `richerWeight >= 1` or richer equal to poorer counts as a single level. Weight 0 or lower equal to upper counts as on a frame. In those cases I force w to 0 or r to 1, so the reads that are not wanted drop out of the mix.

Other parts need changes too. `prepareSources` takes the limit and records the bank generation. The voice picks levels from the highest pitch in the run. The audio thread has to bracket each block with `beginAudioRead`/`endAudioRead`. Tests should pin down a few things. With no bands, the output must match the raw table frame. A mix halfway between two levels must equal their average. When the bands pointer changes, the cache must rebuild even though the frames and levels are the same.